In the Import Digital ID dialog, choosing a file with Browse puts its full path in the file name field. When the path is long, the field can show only its start, so the user sees folder names and not the file they picked, which is the part that matters. After a file is chosen, the field should show the end of the path, with the caret at the end, so the chosen file's name is in view.

Browse in CImportP12Dialog opens a wxFileDialog, and on wxID_OK the chosen path goes into the file name control, which GetFileName reads back. Putting a value into a text control probably leaves the caret at the start, so a long path scrolls to its beginning and hides the file name. The fix probably belongs in the browse handler: once the path is in the control, move the caret to the end so the control scrolls there. I would rather do that than shorten or elide the path, because GetFileName has to return the full path unchanged for the import.

The test has to stand on a real file. The chooser hands back only a file that exists, so I make a folder with a 120-character name under XDG_CONFIG_HOME and write alice.p12 into it with WriteTextFile, which needs the TempRoots testing header. Inside the expected chooser I call SetPath. The toolkit's chooser takes the folder in through the event loop, so I use RunEventLoopUntil to wait until GetPath matches before returning wxID_OK. The test should pin down two things: GetFileName equals the full path, so nothing is cut, and the control's insertion point equals its last position, which shows the field sits at the end of the path. The existing test that the typed name reaches the chooser should still pass.